When certain point configurations get rounded just so, the convex splitter's sweep can emit pieces that do not actually cover the region the input loops bound. These bad pieces get written out silently. Instead, the splitter should detect that its output is wrong and report failure, so bad geometry never goes downstream.

In ConvexSplitter::cover, the loops are triangulated and merged into pieces. Each piece is then written, oriented by facesBack, with no check that the pieces together reproduce the bounded region. A sweep misled by rounded points can drop or overlap area and still return true. The cheapest global check is area conservation. I sum signedArea2 over the loops and over the pieces, then return false when the two differ by more than a tolerance.

The tolerance has to absorb legitimate rounding. That rounding scales with the boundary length times tol_, so I sum each loop's perimeter from flat_. I also add a small relative term on the bounded area, which covers large regions. Holes presumably carry opposite orientation, so their signed area subtracts correctly; that convention still needs a look.

The check must run before any piece is emitted, so a failure writes nothing. A test should feed a configuration whose sweep drops a region and expect cover to return false. It should also confirm that ordinary polygons with holes still pass.